The add-item dialog's code uses the form's generated control names directly, names like 组合框1, 组合框3 and 按钮1. They say nothing about what each control does, so a reader has to open the form to learn that 组合框3 holds the unit price. A later rename in the form would also mean editing every use scattered through the logic. The dialog code should speak in terms of each control's role: the item, quantity and unit price, and the add and cancel buttons. Behaviour must stay exactly the same. The dialog should also pick up the text-conversion helpers from their new home under ui.

Right now AddItemDialog reaches into m_ui in three places. The constructor wires 组合框1's activated signal to fillDefaultUnitPrice and the two buttons' clicked signals to onAddClicked and reject. fillDefaultUnitPrice looks up DefaultUnitPrice for the picked item text and writes it into 组合框3. onAddClicked disables 按钮1 and builds an AddedItem from the current text of the three combo boxes. The numbered names carry no meaning, and the same ones turn up in several functions. The same cleanup is happening in MainWindow, QuoteSheetWindow and ResultWindow, so the dialog should follow the same shape.

I'll add private const accessors, one per control, named by role: itemBox, quantityBox, unitPriceBox, addButton and cancelButton. All five sit together right after the destructor, under a comment saying the form's names appear there and nowhere else. The block is wrapped in clang-format off so each stays one line and reads as a table. The header forward-declares QComboBox and QPushButton so it doesn't need the Qt widget headers.

I considered renaming the objects in the .ui file instead. I'm not doing that: the form's names stay as they are, and the other windows leave their forms alone too. A single mapping point keeps any later rename to one line. Plain member pointers cached at construction would also work, but they add state for no gain. Accessors that return m_ui's members need no setup and can't go stale.

What matters most is mapping each role to the right widget. The price must go to 组合框3, not 组合框2, and the AddedItem must keep the order item, quantity, unit price. The comment about only an activated choice bringing its price stays true, because the signal is still activated, not a text change. The m_added guard and the disabling of the add button stay as they are. The include moves from app/qt_text.h to ui/qt_text.h to match the helper's new place; other users of that header probably need the same update. A test should pick an item with a known default price and check that the unit-price box shows it. It should also check that a typed name leaves a typed price alone, and that pressing add twice adds only one item in that field order.